The connection mode and link state are compared and set through bare literals scattered across the code. OnlineState is tested against strings like "Offline", "Online" and "Online2", and CommStatus against numbers like 0. A typo in one of these texts or numbers silently breaks a check. The code also does not say what each value means. Every place should refer to the same named values, so the states are spelled once and read clearly.

Right now C_Pause_Timer compares OnlineState with freshly built QStringLiteral texts, "Offline", "Online" and "Online2". The default-map branch keys on "Offline" together with MapLoaded == 0. Before turning the serial port on, the timer also sets CommStatus to a plain 0. The same texts and numbers recur across the link's tick, the send rule, the splash form, the mode-file reader and the simulator. A misspelled "Online2" in any one of them would compile and never match. The value 0 says nothing about it being the connect step.

I'll use the named OnlineStates values for the three mode texts and CommStates::Connect for the reset to connecting. The texts stay exactly the same, so behaviour here is unchanged. Everything else stays as it is, including the 100 ms and 2000 ms intervals, the branch order, and the messages such as "Still no Connection" and the Unit Off-Line label.

I'm keeping OnlineState a QString rather than making it an enum. The mode file is read as text and compared against "Offline", so string constants keep that path direct.

Every other comparison site needs the same swap. CommStatus's ordering checks, such as less than Polling and greater than Sending, depend on the named values keeping their numeric order. A test should run the off-line default-map load and the on-line, Online2 and off-line branches, and confirm each still takes the same path.